Summarising a node's series relies on per-thread buffers hidden inside the convergence routine, and DeltaV quietly reuses "whatever this thread diagnosed last". That ordering contract is invisible at the call site. The buffers also live as long as the thread, not the summarising pass. On top of that, the header exposes helpers that only this file uses, and it pulls in the convergence header for them. I want each thread's reusable state owned by the parallel pass and passed explicitly. Reuse of a diagnosis should name its source, and these helpers should drop out of the public interface.

Today chainConvergence keeps three thread_local objects: a ConvergenceScratch, a vector of chain start pointers, and a vector for scaled draws. summariseNodes gives each OpenMP thread only a std::vector<double> for the series values. A ScaledDraws whose `of` is null means "the calling thread's last diagnosed draws". summariseNode relies on that for DeltaV, passing {nullptr, length} right after SigV so that SigV's diagnosis is still sitting in the thread_local scratch. It works, but the correctness of DeltaV depends on call order and on hidden state that nothing at the call site reveals. The thread_local buffers also persist for as long as the thread does.

I'll gather everything one thread reuses into a single SeriesScratch. It holds the values, the ConvergenceScratch of the last diagnosis, the chain starts, and the scaled buffer. It is declared inside the parallel region where the plain vector used to be, so each thread owns exactly one and no two threads share one. chainConvergence and summariseSeries take it by reference. DeltaV then passes {&scratch.draws, length}, which names SigV's diagnosis explicitly. I considered keeping thread_local and merely documenting the ordering, but an explicit owner is clearer and ties the buffers' lifetime to the pass. Threading an extra parameter through is cheap because every caller already lives in this file.

With the owner explicit, a null `of` no longer has a meaning of its own. A null `of`, like a scale not above 0, now simply says nothing and falls through to a full diagnosis. The condition checks both. DeltaB still passes the sigmas pointer, which may be null when no sigmas diagnostics exist, and that case now takes the full path as intended. For DeltaV, the `of` argument and the output scratch are the same object, as they effectively were before. I still need to look at whether scaledConvergence tolerates reading and writing the same ConvergenceScratch.

The ascending pointer was optional only for outside callers. summariseSeries always supplied one, so I'll make it a reference. The rule stays the same: it is filled only when the whole series went into the diagnosis, meaning no chain was cut to the shortest count. When a scaled diagnosis is reused, the scaled buffer is swapped in. Otherwise the sorted draws are copied out when sortedAll holds. When statistics are off, chainConvergence is not called, ascending stays empty, and the summary sorts values itself as before.

With no outside callers left, chainConvergence, ScaledDraws and summariseNode move into the anonymous namespace and their declarations leave the header. The header then no longer needs convergence.h but must include <vector> for addStatistics and computeSeries. In this file, stats.h gives way to convergence.h and seriesmath.h, since the statistics code it declared is being reorganised. Any other file that called chainConvergence or summariseNode directly would break, so I'll search the project for such callers, including tests.

A test should pin down several things. DeltaV's convergence has to match a fresh diagnosis of the same values, when scaling leaves the draws' diagnosis unchanged. Summaries have to be identical across thread counts, which the header already promises. A DeltaB with no sigmas has to produce a full diagnosis. With unequal chain lengths, the summary has to come from its own sort rather than a truncated ascending copy.